In the transfer window, when a channel range is chosen and the user presses "All", only the first data kind gets ticked. The third kind stays unticked even though it is enabled for that range. "All" should tick every kind a channel range can actually move, while the trunk kinds stay cleared and disabled.

With a channel range chosen, the engine already reports kinds 1 and 3 as not enabled in `controls().kinds_enabled`, because a channel range moves no trunk data. Kind 2 stays available. Even so, the "All" button (Command22) ends up ticking only Check3D3_0. The RangeChoice test even pins that down: it lists Check3D3_2 with the unticked and disabled boxes. The handler probably ticks a fixed or too narrow set of boxes instead of following what the range allows.

I want "All" to tick exactly the kinds that are enabled for the current range. It should read the enabled flags, not hard-code which kinds count, so the same rule works when a trunk range enables the other kinds. Disabled boxes must stay both unticked and disabled, so "All" must never tick a kind that the range cannot move. I still need to check the handler and its engine counterpart. The test should assert that Check3D3_0 and Check3D3_2 are checked, and that Check3D3_1 and Check3D3_3 are neither checked nor enabled.